The header comment on the image and palette buffers says only where a buffer is returned. It never says which buffers come from the heap and which are mapped from the system. Readers need the allocation policy stated plainly.

The comment above BufferRelease describes ChunkyImage as Width x Height palette indices, rows top to bottom, and Palette as PALETTE_SIZE bytes. It notes that allocation returns null on failure so the caller's assertion can report it. On release, it says only that a buffer goes back to the heap, or to the system when mapped_size is not 0. It never says what decides whether a buffer gets mapped. A reader of BufferRelease can therefore see two release paths but not why a buffer takes one or the other.

I want the comment to state the rule: small buffers come from the heap and large ones come straight from the system. Release then sends each buffer back where it came from, and a mapped buffer needs mapped_size for that. The threshold itself belongs to the allocation code, and I still need to check that code to confirm the comment matches it. This is a documentation-only edit, so BufferRelease and its operator() keep their current signatures. A test, if I add one, would pin down that a large allocation reports a nonzero mapped_size and a small one reports zero.